The core's remote servers and command server are tied to a role flag inside the core, so the monitoring client carries server listeners it must switch off. The server-only services should belong only to the server's core. This test fixture has to build and reach them that way.

Right now the fixture's MakeCore builds a CDvrCore directly and asks the core itself for GetRemoteServer() to check that LoadServerSettings started it. Once the listeners move out of the core, a bare CDvrCore no longer has them. The role test now expects Services() to be null on such a core, and expects nothing to be listening on the remote-view or command ports. So this fixture must build its core with MakeServerCore and reach the remote server through ServerServicesOf(*core). That means one more include for the services header. The user list, channel enabling and LoadServerSettings calls still go to the core as before.

I am not adding a role argument back, or a forwarding getter on the core. Either one would tie the monitor's core to the server's listeners again. The remote-switch test and the session fixture need the same edits. The assertion that matters here stays the same: after LoadServerSettings, the remote server is started on the server's core.